The set-up window has no way to attach a route's checkpoint file to a study, so every study runs without checkpoints. Operators want to choose such a file, have it remembered with their settings, and have its checkpoints available in driving order to the rest of the program. The fixed 256-byte preferences record must stay as it is.

StudySettings is the single value the set-up window and the preferences file code write and everyone else reads. Today it holds the study layout, display flags, PrefsText and the PrefsRecord, whose bytes that no setting covers are carried through unchanged. Nothing in it names a checkpoint file. The obvious place would be a spare field in the record, but its 256 bytes are fixed. So I keep a CheckpointFile path beside the preferences, empty meaning none. Next to it I keep the parsed Checkpoints, a list of route::Checkpoint taken from CheckpointFile.h and read once when the set-up is accepted, so readers never touch the file themselves.

Elsewhere the set-up window needs a picker that parses the file on accept. The path has to be saved and restored in some store outside the record, which still needs deciding. Tests should check that an empty path gives an empty list, that checkpoints keep their driving order, and that the record's bytes round-trip unchanged.